The output tests hardcode fixed loopback addresses such as 127.0.0.2 through 127.0.0.6 for their UDP receivers, HTTP fakes and configured destinations. Two test processes running at the same time, for example under a parallel test runner or on a shared CI host, bind the same address and port and either fail to bind or receive each other's datagrams. A packet capture on "lo" also picks up unrelated traffic. Each test run should use its own loopback addresses, so that concurrent runs are isolated and every test still sees exactly the packets it sent.

Every DDP test here except `ChannelRangePastTheFrameBufferIsDisabled` builds a `UdpReceiver` on a literal "127.0.0.2" (and "127.0.0.3" for the type-5 receiver) at `DDP_PORT`. The same literal is passed to `ddp(...)` as the destination address. The sibling suites follow the same pattern: the UDP engine tests use 127.0.0.2–4 plus 127.0.0.9 for the unknown-type entry, KiNet uses 127.0.0.4, E1.31 uses 127.0.0.2, generic UDP defaults to 127.0.0.6, and the Twinkly fixture listens on 127.0.0.5 for both HTTP on port 80 and UDP. Because the address and port pairs are fixed, two concurrent runs collide on the bind. If both binds succeed, they mix packets, and assertions on counts, offsets, sequence numbers and de-duplication become flaky.

The fix I want is to derive all of these addresses from one shared helper that takes the small host index the tests already use (2, 3, 4, 5, 6, 9). The helper then returns an address inside a loopback block chosen per run. Keeping the index as the argument means each call site still reads almost the same as before. The mapping stays one-to-one, so the receiver for "host 2" and the configured destination for "host 2" always match. I prefer this over giving every test its own ports, because the protocol ports are fixed by the outputs under test (`DDP_PORT`, `E131_PORT`, `KINET_PORT`, `TWINKLY_PORT`, and 5050 for generic UDP). Varying the address is the only degree of freedom I have.

The helper has to return something usable everywhere the literal went: as a `UdpReceiver` and `HttpTestServer` constructor argument, as a `Json::Value` assigned to `u["address"]`, and as the default argument of `generic(...)`. Returning a `std::string` covers all of these. Using it as a default parameter is fine because it is evaluated at each call. In the Twinkly skip message I stream the value in rather than concatenating it into a string literal.

Some cases need care. The unresolvable host name "no-such-controller.invalid" stays literal, since it is meant not to resolve. `ChannelRangePastTheFrameBufferIsDisabled` has no receiver but still names an address; I switch it too for consistency. In `DestinationAtTheBoardsOwnAddressIsDisabledUnlessAllowed`, the companion destination must remain a non-board address. I need to check that the chosen loopback block can never coincide with anything `boardAddresses()` reports. The helper probably also has to stay within 127/8 and pick indices that cannot overflow an octet. Binding to non-127.0.0.1 loopback addresses is probably platform-dependent, and that is unchanged by this work.

Beyond these files, the tshark-based E1.31 test captures on "lo" with only a port filter. Under concurrency it would decode another run's E1.31 traffic. Its filter should also restrict the destination host to this run's address. Any remaining literal "127.0.0." strings in other test files, such as the text-config test that embeds an address inside a raw JSON string, need the same treatment. I should grep for them.

The existing assertions already pin down the behaviour. Each receiver must still get exactly the expected datagrams: 1440-byte splits with push on the last packet, type-4 versus type-5 offsets, sequence wrap from 15 to 1, and de-duplication counts. These must hold when the run's address block is not the default. It would be worth running the suite twice concurrently to confirm the two runs no longer interfere. I would also check that the tshark capture sees only this run's universes.